In package mode, a repeated report's main invoice puts the report number at the very end of the name, after the insurer, for example "Sfakt1(ОМС)_Бервин_11.xlsx". Its treated-patient register is named "Sreestr1_11(ОМС)_Бервин.xlsx", with the number right after the in-patient type. The invoice should follow the register's pattern ("Sfakt1_11(ОМС)_Бервин.xlsx") so that matching documents sort and pair up together.

MainInvoiceName builds the `own` suffix ('_' plus report.Repn) only when the report is repeated. In package mode it appends `own` after Pay(ctx), '_' and ctx.Insurer.ShortName. That is why the number ends up after the insurer, while the register puts it right after the in-patient type. The fix is to move `own` so it directly follows QString::number(report.TipStac), ahead of Pay(ctx). When `own` is empty nothing changes. The non-package branch puts the number after `pass` in its own way, and it stays as it is. I'm reordering the one concatenation and leaving the repeat logic alone, so which reports get a number doesn't change. I'll also update the comment to say the number goes after the in-patient type, as in the register.

The two-insurer test expects "Sfakt1(ОМС)_Бервин_11.xlsx". It has to expect "Sfakt1_11(ОМС)_Бервин.xlsx" instead, both in the folder listing and where it reads the sheet and checks H17. Anything else that looks up invoices by the old name probably needs a check too.